When the desktop's sound server is PipeWire, the driver's playback device still works as a pipe sink. That sink runs on the graph's clock and cannot hold players back, so playback into the driver is not paced by the driver. On PipeWire the played sound should come from the driver's own node, which sets the pace. Anyone who asks listening on PipeWire should get a clear warning that it is not heard. Users and tools also cannot tell where the played sound comes from, so the running driver should leave a readable note saying so.

Today `MakeSources` treats every Pulse-kind played source the same way. It creates `playback.fifo` in the runtime directory and opens a `CPipeSource` on it in the standard driver format. When listening is asked for, it also builds a `CListener` on the pulse devices. Any other kind goes through `MakeGenerated`. Nothing records which of these paths was taken, so once the driver says "running" nobody can find out whether the played sound is a tone, a file, or the sound server.

The pipe sink is the problem on PipeWire. PulseAudio's pipe sink blocks on a full pipe, so the driver's reading sets the pace for players. PipeWire's emulation instead renders on the graph clock and never waits for us, so players run free of the driver. The fix is to give PipeWire a node of our own, which drives its players. I add a source that opens that node under the sink name and the driver's output device name. I choose it only when the server calls itself PipeWire, using a new `CPulseDevices::ServerName`. The name reads like "PulseAudio (on PipeWire 0.3.65)", so a substring test for "PipeWire" is enough. I could make the native node the default everywhere, but plain PulseAudio still needs the pipe sink. When no server answers, the name is empty and the test fails, so everything outside PipeWire keeps the branches it has today.

On the PipeWire branch, a failed `Open` returns false with the device name added to the error text, which the FIFO path does not do. The listener is not built there. If listening was asked for, I print a warning and keep going rather than failing, because playback alone is still useful. I keep a raw `m_pNode` pointer before moving the node into `m_pPlayed`. Ownership passes to the played pump in `Run`, so the pointer must never be deleted and is only valid while that pump lives. I also fill `m_backend` on every branch: the server name with either the node or the pipe sink name, "a generated tone", or the file path.

The pipe path changes a little as well. The source is told the writer's chunk (4096) and the pipe's size (65536), the pipe sink's atomic write and the system's default pipe capacity. This probably ties in with the pump work in other files. The pump gets a way to finish an accelerated stream from a live source, a count of bytes to skip at stream start, and an estimate of how old the buffered sound is. The platform layer gets `PipePending` through FIONREAD. So the source must report how much of its data went in before the recording began, and the chunk size feeds that estimate. How the source uses these values still needs a check.

For status, `Run` writes the driver state once both pumps have started, as the line "Played sound: " followed by the backend. It removes the state after the pulse devices and the channel are torn down. An early return from `MakeSources` happens before any state is written, so no stale note is left in that case. Whether a crash leaves one behind is worth a look.

Tests should cover four things. A server name containing "PipeWire" picks the node, and any other name, or none, keeps the pipe sink. A failed node open returns false with the wrapped message. Listening on PipeWire gives the warning, not an error. The state text for tone, file, and both server paths matches, and the state is gone after a clean exit. An injected `ioctl` failure in `PipePending` should also be exercised wherever the pump calls it.